The process log ("logfile.txt" in the cache folder) opens the file again for every entry. While a device loads it logs dozens of lines a second, so each line costs a round of system calls. The log should keep a single descriptor on the file for the whole process. It must still lose nothing already logged if the process crashes, keep its banner and entry format, and stay callable from any thread.

Today `ZrFileLog` wraps a `juce::FileLogger`, and each `Log` or `LogPlain` goes through `logMessage`. That call opens the file, writes the entry and closes it again, so there is one system-call round per line. Switching to another logger class would not help, because the logger itself owns how it opens the file. So I'll drop the logger and hold a `juce::FileOutputStream` myself, opened once in the constructor after the old file is deleted. I'll give the stream a buffer size of 0 so each entry reaches the file in its one write and a crash loses nothing already logged. I won't add an fsync, since there was none before. The logger used to serialise entries, so I need my own `CriticalSection` around a small `write` helper that appends the entry plus a newline as one write. I'll rewrite JUCE's banner by hand so the file still starts the same way.

For edge cases, an empty cache folder or a stream that `failedToOpen` leaves `out_` null, and `write` then silently drops entries. Logging must never fail an operation. `file()` now returns the stored `file_` instead of asking the logger, and the header comment about serialisation needs updating. The test should count the entries in `/proc/self/fd` that link to the canonical log path. The count should be exactly one after the first entry and still one after twenty more, and the file should contain the last entry. The test relies on `/proc`, so it only runs on Linux.